Converting text from UTF-8 to Windows-1252 silently turns characters the code page lacks into '?'. Callers such as exports have no way to learn how many characters were lost, so they cannot warn or report on it. A caller should optionally be able to get that count. The five bytes Windows-1252 leaves undefined must not be counted.

Today Utf8ToWin1252 runs the whole text through the iconv Converter. Its failure callback writes an undefined byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) through as itself, and writes '?' for anything else. Nothing reports how often the '?' branch fires. I'll give the function an optional size_t* defaulting to nullptr, so existing callers don't change. The callback increments it only in the '?' branch. Pass-through of an undefined byte is not a loss, so it isn't counted. The counter grows rather than being reset, which lets a caller add up a total across many fields.

The test should start the counter at 1 rather than 0. That pins down that it is added to, not overwritten. A mix of ł, é, 中 and U+0081 should give "? \xE9 ? \x81" and a final count of 3, so é and the undefined byte add nothing.